The histogram graph's common dynamics ignore several statement options today. Intertile spacing, legend and curve-legend suppression, the axis display switches (novtick, novlabel, nohlabel), grid, endpoints, the vertical scale label and a user-supplied vertical axis label all need to reach the template dynamics the same way the procedure's options describe. Separately, nobars should drop the bar columns from the graph data while still keeping one row per bin, with missing cells. As things stand, rendered graphs disagree with what users asked for, so the dynamics need to follow the options.

The histogram graph tests check several rules, including that listing and JSON output name the graph files. Those tests do not cover how the common dynamics come from the histogram options. I need each option to map to one dynamic value. Intertile is clamped so a negative value gives "0.000000 pct" and 2.5 gives "2.500000 pct". With nolegend, _LEGENDTITLE is absent and _CURVELEGEND is false. With nocurvelegend, or with no fitted curve at all, _CURVELEGEND is false. A plain normal fit titles the legend "Fitted Distribution". novtick cuts _YDISPLAY down to "LINE", novlabel leaves "LINE TICKS TICKVALUES", and nohlabel does the same for _XDISPLAY. grid turns _GRID "ON". endpoints switches _XVALUES to "LEFTPOINTS". vscale selects "Count" or "Proportion" for _YLABEL, and an explicit vaxislabel overrides it.

I could put each mapping in its own test, but a single table-driven test over statement, dynamic name and expected rendering keeps this compact. The panel's dynamic accessor returns an empty string when a dynamic is not set, so the table can say "absent" by expecting an empty string, with no special case needed. The rendering format, a quoted value followed by "(text)" or a number followed by "(boolean)", probably comes from how the dynamic accessor formats values. I still need to confirm that format, and confirm that the intertile value has six decimals.

nobars is a separate behaviour and gets its own test. The data set should drop the BinX column but keep CurveX. There should still be one row per bin, and with nobars every CurveX cell in those rows holds ".". Checking for more than three empty cells pins this down without depending on the exact bin count. In the builder, the column list has to depend on nobars while the per-bin row generation stays in place. I also need to guard against an empty panel list, so the failure message shows the log.